The open problem's lists, such as the ingredient names, are exposed as plain public members, so any code can read or overwrite them directly without the problem knowing. Outside code should only be able to read them, and the tests have to keep compiling and checking the same things.

In the older-layout conversion tests, `startCopy` decides whether a copy came back as its own problem. It does this by comparing `openProblem().AYMADLARI` with the expected names and picks `OwnProblem` or `Other` from the result. The two-copies test makes the same comparison against `copy.names`. Both read `AYMADLARI` as a data member. The open problem is probably moving to read-only accessors that keep the old names, so these two reads stop compiling. They need to become calls.

I could leave a public field in place next to an accessor to spare the tests, but that would keep the direct write path open, which is the thing being closed. So the tests call the accessor. The logic stays the same: the comparison decides `came`, and the assertion checks the loaded list against `copy.names`. The other tests that read `AYMLIST`, `ABMADLARI`, `ABMOLIST`, `AAMAT` and `APARMLIST` need the same treatment, and I still need to look for any remaining direct uses elsewhere.